The report printout tests check what the saved sheets contain, but not whether their texts can be read whole on paper. A word wider than its cell, or an unwrapped text stopped by a merge or a neighbour's value, is clipped on the page and nothing catches it. The statistical report printouts and the other drawn forms should be checked for this.

In this file, the tests for two report printouts take `m_out->shown().first()`, read it back through `ReadBack`, and compare specific cells, the titles, and the status text. ReadBack returns values. It says nothing about whether a value fits its cell, so a heading with a long word in a narrow column passes even though it is cut on paper. A shared checker in a new header, cuttexts.h, opens the saved workbook and returns the cut cells as "C7: text". I will call it right after `QVERIFY(rb.ok)` in both tests and compare the result against an empty QStringList. That way a failure prints how many cells are cut rather than a bare false, which is why I prefer it to a boolean.

The checker deliberately uses its own rule of thumb for widths rather than the layer's: roughly 0.7 to 0.8 of a column unit per character, scaled by font size. If it used the layer's rule, it would only confirm whatever that rule already does. It skips rotated text and judges merged cells once, at their top-left corner, over their full width. The same call goes into the journal printout test and the applicant document tests. The application form is exempt because it keeps its template's layout. If either report here actually has a cut text, the fix belongs in the report layout, not in the check.